The settings dialog's slider builder and the image view's toolbar setup both use the generic name `spec` for unrelated things: a slider description in one place, a toolbar item entry in the other. Searching for or reading `spec` is ambiguous. Each should get a name that says what it holds, with no change in behaviour.

Today `Slider` takes its `TSliderSpec` as `spec` and reads `minimum`, `maximum`, `start`, `end`, `gaugeName`, `boxName` and `label` from it. It uses them to build the gauge, the number box, the range tooltip and the caption label. In `TImageViewFrame::CreateItems` and `CreateToolbar`, the loop over `ToolbarItems` also binds each `TItemSpec` to `spec`. Nothing is broken. The problem is that the same short name stands for two different struct types, so a text search for `spec` mixes slider setup with toolbar setup. I could rename the types instead, but that touches every declaration and the tables that fill them. Renaming only the local names is smaller and removes the ambiguity. I'm calling the slider parameter `slider` and the loop variable `entry`.

The one risk is a missed use. If some outer `spec` were still in scope, a leftover reference could quietly bind to it rather than fail to compile. So I'll rename every read in each body, then grep for any remaining `spec.` in those functions. Behaviour must stay identical, so a check should confirm the slider tooltips still show the same "min..max" range. It should also confirm the toolbar and pop-up menu keep the same items, icons, separators and caption styles.